HEIC photos decode through libheif's default HEVC decoder, libde265. The faster libavcodec decoder is there in some builds, the Linux one among them. The wish is to decode HEIC with it where it exists, for quicker opening of phone photos with the same pixels. It must not break sliced or high-bit-depth 4:2:2/4:4:4 pictures, and it must leave AVIF alone.

Today the header struct records what decoding an image takes: the bit depth, transparency, colour, and a tile count and tile size. It does not record whether the pictures are HEVC or AV1. So when it is time to decode, nothing says whether to ask libheif for a particular HEVC decoder. I'll add a `hevc` flag next to `tiles` and `tile`. The header reading sets it from the item type, for a single coded image and for each grid tile. The decode path then sets `decoder_id` to "ffmpeg" only for HEVC and only when that decoder is registered. AVIF keeps the default. Looking the choice up in the header is better than probing by item type again at decode time, because the header already walks the items.

The catch is libheif 1.19. It passes libavcodec only the last slice of a picture, and it cannot hand it 4:2:2 or 4:4:4 above 8 bits. So on a failure that is not a cancel, a memory error or a stop, I retry with libde265. The test helper gets a slice count, set through x265's slices parameter. A 256×512 HEIC coded in four slices must still decode close to its source.